The failing-operations test double cannot hold a writer at a chosen point. So no test can start a reader while a writer has the lock but no journal yet. We want such a test to show that a reader who waited for the lock undoes a commit left half done.

Today FailingOperations counts the calls it sees, optionally only those of one operation. When a call matches failAt, or later calls do once failLater is set, it either sets errno to error and fails, or, with crash, exits the process. Nothing in it can tell another process that a certain point has been reached. So a parent process cannot start a racing reader at the right moment, for example just after the writer has taken the lock and before its journal exists. The only way would be sleeping and hoping. I want the child to say exactly when, using a pipe.

I am adding signalAt and signalFd. When the counted call equals signalAt, one byte goes to signalFd, and if that write fails the child exits with 5 so the test sees a broken setup. Then it sleeps 300 ms before going on, so the parent's reader gets time to block on the lock. The check sits after ++calls, so it follows the same counting as failAt, and `only` filters it too. Putting it before the failure check means a call can both signal and then fail or crash. signalAt defaults to 0, so existing tests never trigger it. The new test signals at call 2 and crashes at 17. It should check that the reader found three rotors and two pairs, the old key, and no .enigma_commit leftover.